Reading the anisotropic loop of an mmCIF file gets slow when its rows do not match the atoms one for one. Real entries leave out rows for riding hydrogens and for many waters. The reader guesses that each row belongs to the atom after the last one it matched. When that guess fails, it searches the whole atom table again from the first atom, so one missed guess costs a full sweep. Such files should be read in about one pass over the atoms. Every row must still reach the atom whose serial it carries, including rows that come out of order.

Today `set_atom_aniso` takes the row's serial from `crdatm.cr_iatold` and tests one candidate, the atom at `cursor + 1`, or atom 1 when the cursor is out of range. If that atom's `i_atold` does not match, it searches from atom 1 through `n`. When rows skip atoms, the guess misses on every row after a gap, and each miss costs a linear scan from the top of the table. A file with a row for every other atom then costs on the order of rows times atoms.

I will keep one loop and drop the separate guess. It starts at the same place, the atom after the cursor, walks forward, and wraps from `n` back to 1 for at most `n` steps. Rows in atom order with gaps then cost only the distance to the next match, so the whole loop is about one sweep. Rows that go back still get found after the wrap. A serial with no atom still returns false after `n` probes, as it does now. I could have kept the guess and only changed where the fallback search begins, but a wrapped scan from the cursor already covers the guess as its first probe. The cursor update, the `n_aniso` count and the `b_flag` setting stay as they are.

A test should pin down correctness in the cases the wrap makes tricky. Use five atoms with rows in the order 2, 4, 1, 5, 3. This skips an atom, jumps back to the first atom from the fourth, reaches the last atom, and makes the final lookup for atom 3 start at atom 1, since the cursor then stands at atom `n`. It must begin at 1 without wrapping and scan forward to 3. Each atom should end with `b_flag` equal to its index and a U11 that identifies its own row, and `n_aniso` should be 5. The speed itself belongs in a benchmark that compares a full loop with one that keeps only every other row.